In the space map, double-clicking a nested tile or an outer ring opens a folder several levels down, but the path gets only that one folder. The crumbs in between are missing, so Up skips levels. Opening a folder should add every folder between, so Up climbs one level at a time.

Right now openInMap pushes the opened folder straight onto mapPath_. That is fine for a direct child. A nested tile such as Videos/Trips opened from home, though, leaves the path as home then Videos/Trips, with no crumb for Videos. showInMap already builds a full chain from the root with its own prefix loop, which insists that the prefix end at a separator so that "a-side" does not count as being under "a". I want one helper, next to deletingLastPathComponent, that takes a top folder and a path and returns every folder from just below the top down to the path. It returns an empty list when the path is the top itself, and nullopt when the path is not below the top. It also returns nullopt when the top is empty or a component is empty, which covers a double slash. The root "/" needs its own start offset.

openInMap then tries the shown folder first. If the folder is not below it, it falls back to the root at the front of the path, the same way Show in Map does, and does nothing if the folder is not below the root either. It also returns early on an empty mapPath_. showInMap then uses the helper too. Tests should cover one, two and three levels, a sibling like a-side, and that Back returns to where the user was in a single step.